The Ribbon test file, and some neighbouring Ribbon sources, no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width than the formatter now uses, so running it rewrites large parts of these files. A format check then fails, and any real edit to these files comes with a pile of unrelated whitespace churn that makes review harder. The files should be exactly what the formatter produces today, with no change to behaviour, test names, expected messages or case tables, so that running it again changes nothing.

The Ribbon tests are laid out for a narrower column limit than the one the formatter applies now. Many calls that would fit on one line are split: the `SetAction("rxButtonClicked", ...)` lambda in the fixture, several `EXPECT_THAT(ErrorOf(...), HasSubstr(...))` checks, the `ControlIds()` expectation in `LoadCallsOnLoadOnceAndAsksNothingElse`, the `SetGetter` calls in `CallbackFaultsAreReported`, and some entries in the case tables of the definition and menu-content tests. The header and parser sources have the same problem in their constants, virtual declarations, the small `Set*` setters and several `FailAt`/`fmt::format` calls. One test-side source also has `platform/office/ribbon.h` and `platform/values/host_error.h` out of alphabetical order among the `platform/...` includes, which the formatter's include sorting would move.

The cause is only layout drift. The code is wrapped for a narrower width than the formatter now uses. Nothing about behaviour is wrong, so the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune line breaks, because any manual layout that differs from the tool's output would be undone the next time someone formats the file. Reverting the configuration is not an option either: the rest of the project presumably follows the wider width, and the goal is consistency.

Some places deserve a look after formatting, to make sure the output is sensible and not surprising. In the repurposed-commands table, the "the Ribbon's own Copy button" entry collapses onto one line because it now fits. Its neighbour "a command the add-in does not repurpose" stays broken one field per line because it still does not fit. That asymmetry is the formatter's choice and I will leave it alone. In the definitions table, "repeated id" and "bad Boolean" fold their concatenated XML into one line, while "dynamic menu without content" stays split over several string pieces. Adjacent string literals join the same way however they are wrapped, so the XML text under test is unchanged. The `kTexts` array in the random-user test gets realigned columns; its contents and order must stay identical.

I will check that no string literal changes, in particular the expected error texts like "dynamic menu 'rxMenuBook' is not valid", "disabled (inside 'rxSub')", "line 2, column 1: <gallery> is not allowed in a menu" and the namespace messages, because those are what the tests assert against. Comments such as the one about invalidating a dynamic menu stay where they are. The include reordering is harmless only if the headers do not depend on each other's inclusion order. Since each header should be self-contained, moving `host_error.h` after the `platform/sheets/...` headers should compile, but a build will confirm it.

Other files in the project may carry the same drift. I will format the Ribbon header, its parser source and the tests that include them together, so the format check passes as a whole and not just for one file.

No new test is needed: behaviour does not change. What pins this down is that the existing Ribbon, RibbonView, RibbonDefinition and MenuContent tests build and pass unchanged, and that running the formatter a second time over these files is a no-op.